The HTML theme editor's save, load and save-as-default operations each take the whole program state object, yet they only ever use the remembered folders or the program folder path. Because of this the theme editor code has to include the shell's program state header, which couples a model-level piece to the shell. It also makes these functions awkward to call or test without building a full program state. They should ask only for what they actually use. Behaviour must not change: the same dialogs, the same default theme file location, and the same prompts and failure reports.

Right now SaveThemeToFile and LoadThemeFromFile take a ProgramState& and hand it straight to SaveHtmlThemeFileDialog and OpenHtmlThemeFileDialog. Nothing else in them touches it. SaveThemeAsDefault takes a const ProgramState& and reads only state.programFolder, which it passes to SaveDefaultHtmlTheme. That is the only reason the file includes shell/program_state.h. The dialog functions already take ProgramFolders&, as the chooseFile pointer type in the colour utility shows. So the state is being passed in just so that it can convert or bind to ProgramFolders at the call site.

I'll narrow the parameters. The two dialog-driven functions get a ProgramFolders&. It has to stay non-const because the dialogs probably write back the last folder used. SaveThemeAsDefault gets a const std::string& programFolder. I considered passing ProgramFolders to SaveThemeAsDefault as well for symmetry, but programFolder is read from the state itself, not from the folders. It may not be a member of ProgramFolders at all, so the plain string is the honest dependency. With that, the include of shell/program_state.h can go. In the header, the forward declaration of ProgramState becomes a forward declaration of ProgramFolders. I'll also reword the SaveThemeAsDefault comment to say the file lands in the program folder, now that the folder is a visible argument.

Everything inside the functions stays as it is. The name proposal still replaces '/' and '\\' with '_'. The confirmation prompt still comes first and returns false on anything but Yes. TakeThemeName and ChecksIntoWorkingCopy still run before writing, and a failed write still calls ReportNotWritten. The same narrowing is going on in the colour utility, printer settings and colour calibration code, so this fits that pattern. The callers, probably the theme editor form in the shell, need updating to pass the state's folders and its programFolder. I still need to check how they currently get from ProgramState to ProgramFolders, whether by a member or by a base class.

For tests, the gain is that a ProgramFolders and a folder string can now be built without the whole program state. A test should check that SaveThemeAsDefault writes kDefaultHtmlThemeFileName under the given folder and returns false, touching nothing, when the prompt is declined. It should also check that cancelling either dialog returns false and leaves themePath unchanged.